When a replaced output or a deleted folder cannot go into the trash, it is quietly removed for good, and the user is never told. The user should learn when an item was removed for good instead of trashed, and why the trash could not take it. Real failures to remove should still be reported as they are now.

Right now `FileSystem::MoveToTrash` returns an optional string, and it is set only when the item could be neither trashed nor removed. `DeleteToTrash` falls back to `remove_all` when Qt's trash refuses the item, or when the item lands somewhere that does not look like a real trash. That fallback counts as success, so both callers, `WriteOutput` and `cmdDeleteFolder_Click`, cannot tell a trashed item from one that is gone for good. The optional cannot carry "removed, but here is why the trash failed" alongside "could not remove".

I want a small result with three outcomes (trashed, removed for good, kept) and a reason. That keeps the failure for the message box and lets `WriteOutput` log the removal for good. The folder dialog can then gather both kinds into one box. I'm also switching the trash to GIO's `g_file_trash`, which returns an error when no trash can take the item, so the reason is real text instead of a guess from the path. All overrides and fakes of `MoveToTrash` probably need updating. A test should make the data folder a plain file, replace an output, and check that the log says it was removed for good and that only outputs remain.